The value of pi is written out by hand as 3.14159265358979 in several places: the plot calculations, the species import and the calculation tests. Each copy can drift from the others. Production code and tests should all take pi from one shared definition, so the tests check against exactly what the code uses.

In this test file, the Resumen test SpeciesAndClassOverTheCutAreTotals computes the expected quadratic mean diameter Dg with its own copy of the literal 3.14159265358979. The fixture in BaseCalculos has the same literal in its default SN and in Seccion. The plot calculation keeps a private kPi in an anonymous namespace, and MEspeci writes the literal inline. Since the move to a shared kPi in inventory/Constantes.h, the expected values here should come from that same constant. If someone changes its precision in one place, the expectations then follow instead of silently diverging.

I considered leaving the tests with the literal as an independent oracle. But the Dg check already recomputes the whole formula from AB and N, so what it is really testing is the arithmetic, not the value of pi. Using inventory::kPi keeps EXPECT_FLOAT_EQ, not exact equality, as the Dg comparison. For this file the change is only the include and the one Dg expression. The fixture and the calc code get the same treatment in their own files.